The boss actors' thrown-weapon constants, including a weapon bone of 1, are moving into a shared scope. The player's file-local weapon bone, which is 2, has the same name. It then clashes or gets mixed up with the boss's. The hero must keep drawing his weapon at bone 2.

CActorPlayer::DrawWeapon walks the four weapon slots starting at kFirstWeaponSlot (3). It stops if attachmentBones is null or the slot index reaches attachmentCount. It sets the selected weapon's slot to the bone and every other slot to -1. That bone is the file-local kWeaponBone, 2. The boss code is pulling its duplicated weapon constants into a common definition, and that definition also calls its bone kWeaponBone, with a value of 1. It is probably visible wherever the boss class header is included. Once both names meet, the player's anonymous-namespace constant becomes ambiguous against the shared one. Still, it could not quietly resolve to the boss's bone, 1.

Merging the two is wrong because the values differ. Renaming the hero's constant to kHeroWeaponBone keeps its meaning clear and its value unchanged. The other files apply the same idea, removing duplicated loop flags, renaming per-boss constants, or adding shared constants to headers. A test should check that the selected weapon's slot still gets bone 2, that the other three slots get -1, and that the null and short-array early return still holds.